There are two parsers for the same unsigned 32-bit decimal format, an optional '+' followed by ASCII digits. One is `escl_number` in the eSCL text helpers, the other is `parse_u32_decimal` in the WS-Scan URL code. Each is implemented and tested on its own. Keep a single definition that both the capability decoding and the service-URL code use, so the accepted format cannot drift between them.

Both parsers accept the same thing: an optional leading '+', then one or more ASCII digits whose value fits 32 bits. `escl_number` does the work with `std::from_chars`, after first checking that a digit comes first so a second '+' or a '-' is rejected. `parse_u32_decimal` runs its own loop over the digits in 64 bits and stops once the value passes 0xFFFFFFFF. Their test tables overlap almost completely: leading zeros, the limit 4294967295, rejection of 4294967296, "", "+", "-1", "++1", and surrounding spaces or trailing text. I'll keep `parse_u32_decimal` as the single name and move it into a shared `decimal.hpp`.

`escl_number` gets deleted, along with its declaration in the escl_text header, the `<charconv>` include and its test. The capability decoder then calls `parse_u32_decimal` for both `XResolution` and `FeederCapacity`, and `ws_scan_url` includes the new header instead of defining the function itself. The old declaration in the ws_scan_url header goes too. The union of the two deleted case tables should be pinned down again next to the shared function. That includes "1.5", "0x10", "300dpi", "007" and "00012", so neither caller loses any coverage.